Remote control (Hamlib's NET rigctl protocol) currently has no login, so anyone who can reach the port can drive the radio. Users want a way to set a password from the command line, so that clients must log in, and a way to remove it again.

Today the --remote help text ends with "no login: see the README". That is accurate: the server accepts every client on the address it listens on. I want a new entry in the kOptions table, --set-remote-password, that takes no arguments. It only sets c.action to a new CommandLine::Action::SetRemotePassword value, so the Action enum needs that member. Because the table also writes --help, the option is documented as soon as it exists. The help text has to say that the password comes from the terminal, or from one line of standard input. It also has to say that only a salted hash goes into the settings file, that clients must then log in, and that an empty password removes the login. The --remote text changes to point at the README for who may connect and for the login.

main handles the new action the way it handles Channels. It opens SettingsFile at its default path and returns the result of remote::setRemotePassword, which lives in its own remote/PasswordCommand unit. That unit does the prompting and the hashing, so the option lambda stays a one-liner. The server also has to check the stored hash at login; that work probably sits around the new RemoteStart. Tests should pin down that --set-remote-password parses to SetRemotePassword and refuses any argument. They should also check that --help lists it.